Sending many small files to one peer is slower than it needs to be. The receiver admits only 512 new transfers per second from one address and 1,024 in total, and the sender runs only 48 sends at once. Bulk sends should go at roughly twice that pace or more, with the receiver's thread still free for hellos.

Today the receiver limits starts per address to kStartsPerSecondPerAddress = 512 and overall to kStartsPerSecond = 1024. Each start costs a new file and room queries on the receiver thread. The sender side was tuned to stay just under the per-address cap: 48 running senders give about 420 files a second. To raise throughput, the sender now runs 128 at once, about 1,100 a second, and that would exceed 512. So the receiver's caps have to rise. I pick 1,536 per address and 3,072 in total. That leaves headroom over one of our senders. It also keeps the per-start cost bounded, so hellos still get the thread. Several nodes sending to one receiver at once are handled by a per-receiver send window clocked by receipts, not by the admission cap. The comment should say that a sender of ours is clocked by its receipts.

The admission test currently hardcodes 512 in the waiting message and relies on a 100 ms advance adding 51 starts. It should derive the expected values from the constant instead: the burst count, the file number in the message, and a shorter advance that admits burst × 40 / 1000. That way it keeps pinning the behaviour that starts beyond the burst wait and are taken as the rate allows, whatever the constant is.